The crash reporter's upload is at the mercy of the server's answer. A server that answers with a huge or endless body, trickles header lines without end, or sends interim statuses can make the reporter grow its memory or hang, when only the status and headers decide the report. Cancelling or closing the window should end the connection at once. A redirect should send exactly the same form again, even if the dump or log files change on disk between hops. The user should get a clear result in every case, and any address shown in a message should stay readable.

Today the window builds a QHttpMultiPart for each hop with postReport, handing it freshly opened dump and zip files. To post again at a redirect it keeps the document bytes in reportInfo and the zip's path in reportZipPath. So each hop probably reopens the files by path and can send something different from the first hop. The QNetworkAccessManager also reads the answer on its own terms, so I cannot stop once the status line and headers have decided the outcome. The formShortOfWhole flag exists only to work around the network layer telling me less of the form went out than it holds.

I want the upload to speak HTTP itself, through a ReportUpload in another file, so it reads no further than the answer needs. The form becomes one ReportForm that holds the document and the files already open, and it is sent whole at every hop. I hold it through a shared_ptr because an upload in flight and the window may both need it across a redirect. postReport then takes only the target. The multiPart, reportInfo, reportZipPath and formShortOfWhole members go, along with the QHttpMultiPart forward declaration. The manager stays, and finished() lets any reply other than the upload's own pass. closeEvent should abort currentReply so the connection ends with the window. Long redirect addresses in warnings go through shortenedAddress.

The tests should cover several cases. Endless and 64 MiB bodies must stay within a bound on resident memory growth. Interim statuses must come before the final one. An answer that arrives before the whole form is sent must be handled. Headers that never end must not hang the upload. Cancelling, including at a delayed redirect, must close the connection. The files must change between hops while the server still receives the original bytes. Closing during an upload must still restart the client.